The simulated display machine only models Intel and AMD graphics. The NVIDIA slot of the vendor backends is always empty, so the panel-ID library never sees an NVIDIA machine. I want to pick an NVIDIA notebook in the display model, both with the Windows display configuration only and as a Vista machine. The NVIDIA interface should report the panel and HDMI EDIDs, and HDMI plugging should be reflected. That way NVIDIA behaviour can be exercised without real hardware.

Right now `DisplayMachine::library()` builds `VendorBackends` with the Intel backend when `m_intelGraphics` is set and the AMD-first backend when `m_amdGraphics` is set. The second and fourth slots are hard-coded to nullptr. Nothing in the simulated machine can answer as NVIDIA, so the NVIDIA code path in `Panelid` is untested in simulation. I'll keep the constructor as it is, since the model already passes AMD/Intel/Vista booleans and adding another would ripple through callers. Instead I'll add `useNvidia(bool vista)`, which `DisplayModel::setMachineKind` calls for the two NVIDIA kinds after the machine is built. It sets `m_nvidiaGraphics`, binds the simulated NVIDIA display to `m_config`, and declares two outputs: the panel as LVDS and the first digital output as HDMI-A. Each output carries `m_panel`/`m_hdmi`, and both start with no EDID. With `vista`, the OS is set to 6.0, so the NVIDIA backend also reads and switches the arrangement, as the header comment says. `library()` then passes `&m_nvidiaBackend` in the NVIDIA slot only when the flag is set.

There is an edge case in `setHdmiConnected`: it must also update the NVIDIA HDMI output's EDID, not just the ADL display. Looking the output up by `kDigitalFirst` means non-NVIDIA machines, which have no outputs, are simply skipped. The Win32 call ports need the real NVIDIA backend too, and the ActionKind comment should stop listing the kinds. Tests should check that the EDID comes through the NVIDIA interface, that HDMI connect/disconnect updates it, and that Vista enables switching.